The access specifiers in the script item and script classes of this header sit flush at column zero, which breaks the project's indentation convention for class bodies. Please re-indent them to match the house style so that formatting checks and later diffs stay clean.

TZelkScriptItem and TZelkScript both put their public and private labels at the left margin, while the members under them are indented four spaces. The project's formatting rule probably wants access specifiers indented by two spaces, halfway between the class line and the members. A formatter run or a reviewer would keep flagging these four labels, and leaving them alone adds churn to any later edit of the header.

The fix is only whitespace. I give each label two leading spaces and leave the members, comments and declarations such as kind_, lines_, compiled_, Handles and Begin untouched, so nothing changes in behaviour or the ABI. Reformatting the whole file is the other option, but it would mix unrelated changes into this one. Other headers in the project may have the same issue and still need a look, but I keep this to this file. No test is needed beyond the build still compiling and the formatter check passing for this header.